Extracting an archive whose files alternate between a handful of folders is much slower than it should be on POSIX. Examples are files dealt in turn to 32 sibling folders, or many small text files. Each time the next file lands in a different folder than the one before, the folder just left is closed and the next one reopened. Such archives should extract without that per-file reopening cost. Folder times must still come out right, and descriptor use must stay bounded. Small runs also should not pay up front to clear large buffers they barely touch.

Today `PopTo` treats leaving the stack as the end of a folder's life. It calls `ApplyTimes` on each level it takes off, closes the descriptor with `CloseLevel` and pops it. The stack keeps a window of the deepest levels open, but that only helps along one path. Siblings can never share the stack. With files dealt in turn to several folders, every item pops the previous folder and opens the next. That costs a close, a futimens and a fresh open per file, which is exactly the work the level stack was meant to avoid for nested chains.

I want a level that leaves the stack with an open descriptor to be parked instead of closed. `m_parked` holds these, oldest first. `Park` evicts the oldest one once the count reaches `m_window`; that one is closed and its due times are set. `FolderFd` asks `TakeParked` for each node it is about to open. On a hit it pushes the parked descriptor and restores its `timesDue`, skipping the open. Levels that leave without a descriptor still get `ApplyTimes` through their parent as before, since that parent is still on the stack.

I reuse the stack window as the parking bound rather than making a separate map of open folders. That keeps the number of open descriptors within a known multiple of the window, which the existing design keeps well below the descriptor limit. A short vector searched from the newest end suits the case this is for: a few folders visited round-robin. `Park` assumes a positive `m_window`. The default member value is 0, so I need to confirm it is always set before a run pushes anything.

Times need care because they used to be set on leaving the stack. Now they are set when a folder leaves both the stack and the parked set, or at the end of the run. `Unpark` with close does the futimens through the folder's own descriptor and then closes it. It is noexcept and ignores failures, like `ApplyTimes`. `Finish` must therefore drain `m_parked` after `PopTo(0)`, or those folders never get their times. Since each parked folder's times are set through its own descriptor, the order of draining is not critical. `DropLevels` can no longer go through `PopTo`, which would now park levels. It has to close every stack level and every parked descriptor directly, without setting times, because the nodes may belong to a finished run.

Separately, `m_names` is a fixed-size bit filter that `assign` zero-fills the first time a name is noted. A run of a few items pays for writing the whole filter. Allocating it with calloc gets pages that are already zero without touching them. That needs an owning pointer with a free-based deleter, a bad_alloc on failure, and `reset` wherever `clear` was used. The read-ahead buffer of the body extractor gets a similar treatment: the part of it that is read is always overwritten first, so it has no need to be zeroed.

A test should extract the spread shape from the benchmark writer and check that every file lands in the right folder. After the run, every folder should carry the archive's times, including folders still parked when `Finish` runs and those evicted early. The number of open descriptors should stay bounded throughout. A new base folder mid-session must close parked folders without touching their times. Revisiting a parked folder and adding to it must still end with its archived times.